Several places read float fields of the packed bar records through misaligned float lvalues or references, for example via member pointers or std::max/std::min. That is undefined behaviour and can break under alignment checks or on strict-alignment targets. Every such read should be well-defined and produce exactly the same values.

Today `column` and `screenAverage` read a field with `bars[i].*field`. The pointer-to-member is a plain `float BarRecord::*`, so the compiler loses the fact that the record is packed and assumes the float is aligned. With the 66-byte stride, that does not hold. The DMI code and `screenKd` have the same problem: they pass `b.High` and `a.Close` straight to `std::max`/`std::min`, which bind `const float&` to a packed field. I keep the packing because the table layout depends on it. Instead, I add one inline helper next to `BarSpan` that copies the bytes out with `std::memcpy`.

Where the field is named directly, I copy it into a local float or wrap it in `float(...)` before it reaches max or min. The copies are bitwise exact, so sums, K/D and DMI values must not change. A test should compare outputs before and after, and should run clean under an alignment sanitizer on bars that sit at unaligned offsets.